Several answerphone behaviours are missing or wrong, and the end-to-end suite does not cover them. A listener who presses 3 and hangs up during the pause after the key still finds the message unheard. Messages the clean-up deleted or marked for deletion are still counted and played. A caller number that contains "=?" is decoded by mail readers instead of showing as typed. A greeting take that is too short vanishes without any log line. A record folder that refuses files is not reported. A silence threshold that lets nothing through is not reported either. Each case needs a scripted call that pins it down.

These are gaps at the edges of a call, and the answer path tests each scripted case by its transcript, logfile rows, mails and record files. Today `RunCall` seeds the product folder, edits the scenario and runs the host, and nothing more. For the refusal case the record folder must not take new files during the call. So I am giving `RunCall` a `recordFolderClosed` flag. It creates `record`, makes it read and execute only for owner and group, and then restores full rights so the run can be cleaned up. A host running as root would ignore those bits. In that case I run it under `setpriv --bounding-set=-dac_override`, which means `e2e::RunHost` must accept a command prefix. I still need to check how it passes that prefix on.

For the refusal itself, `RecordCaller` will return a take that knows whether it was refused. The greeting path then stays quiet instead of warning that nothing was written. I expect a "record refused /record/" transcript line with no "record start". The thanks prompt must follow within 1000 ms, because the silence wait would otherwise run for the full time. The log line names the folder with the product path, and the file name comes after it in parentheses. With a deep product path the line may pass 200 characters. In that case I only check the first 200 characters, and the full line only when it fits. The message call's logfile row has no record. In the greeting case the seeded old greeting stays byte for byte, the `answer` row keeps `greeting_200`, and no mail goes out.

The longest-time case uses `answerphone_maxtime` 2 with recording from 8.26 s. A caller who starts at 0.5, 1.0 or 1.5 s is cut at 14:05:10.260, and the trim leaves less than the full 2 s. That message must still be kept: rec_ext is mp3, there are three record files, and one mail with an audio/mpeg attachment. A silent caller leaves nothing.

For the silence threshold, `SilenceClipValue` will warn when the clamped value is 0x7FFF. It prints the setting as given, so 40000 appears in the warning as 40000 even though it is taken as 32767. Both 40000 and 32767 must produce the warning, a "dropped: 499 ms" line and an empty rec_ext. At 7999 the tone, which peaks at 8000, still counts as sound and nothing is logged. For the greeting menu, the short take should now log its length after the trim. The expected 879 ms is the 0.3 s of speech plus half a second of margin, and the line must appear exactly when the greeting is not replaced.

The subject change sends a subject containing "=?" as iso-8859-1 base64 encoded words, 42 bytes per word. The test feeds two encoded-word-looking numbers and one plain number. It checks the subject our mail parser reads, and also what Python's `email.header.make_header(decode_header(...))` prints. Using a second reader catches any folding between the words that a reader might mishandle.

The message menu now marks a message played when key 3 arrives, before the hang-up check. Cases cover a hang-up 0.5 s and 1.4 s after the key, a 3 on the last message, and key 2, which must mark nothing. Separately, `LogfileListUnplayed` skips rec_ext "del" and "todel" without regard to case. The tests cover the newer message removed, the older one marked, and both removed, which must lead to "p_ab_nomsg". In each case I check that the removed recording's name never appears in the transcript.